The benchmark that compares the team batch writer with plain INSERTs into a peer table gives a ratio I can't fully trust. It times all the writer's pages first and only then all the plain pages. Anything that drifts during the run, such as the server's cache, its WAL, autovacuum or other programs on the machine, lands on one side only. With the writer's write path being made cheaper, I want a comparison where slow periods weigh on both sides alike, so that the printed median, p95 and ratio reflect the code and not the order of the runs.

Today `timed` runs one step `runs` times and returns the median and p95 of the sorted millisecond figures. `main` calls it twice in sequence. First it times kPages writer batches through `TeamBatchWriter::write`. Then it creates `plain_sightings` and converts the line to UTF-8. Then it times kPages multi-row INSERTs into that table. Every plain page therefore runs after all 200 writer pages have filled the tables, the WAL and the caches. Whatever changed in between is folded into the ratio that `print` reports.

I want the two steps to take turns: for each run index, time the writer's page, then the plain page, each into its own list. At the end, sort both lists and take the same median and p95 positions `timed` uses. I'll add a helper beside `timed` that takes two step functions and returns a pair of `Figures`. Then `main` can bind `page` and `plain` in one call, and `print` needs no change. I also considered running the two blocks twice in swapped order, or shuffling. Strict alternation is simpler and spreads drift evenly enough. One bias remains: the writer always goes first within each pair. That is small next to a whole block's worth of drift, but it is worth keeping in mind.

Because both steps now run inside one loop, the peer table must exist before the loop starts. The CREATE TABLE and the `utf8Line` conversion move ahead of the timed call. Both lambdas keep their use of the run index `p` for page numbers and for `number(p, i)`, so each side still writes distinct rows.

I'll check that both lists get exactly `runs` entries and that the percentile indexing matches `timed`. I'll also check that the plain step's first run finds the table already there. I'll leave `timed` in place, since other measurements probably still use it. Running the benchmark should show the same output lines with both sides timed over the same span.